Today zubarino-scenario can verify only one replay per run, with --replay FILE --verify. Checking a whole collection of recorded games, such as the folder that --record-each fills, means one process per file and a script to collect the results. I want to pass --verify with any number of replay files or folders, where a folder stands for its .zubreplay files. Each replay should be reported on one machine-readable line with its verdict, score, frames and level, and the exit status should say whether every one verified.

Right now Options carries a single replay path and a verify flag. ParseOptions rejects any leftover positional argument as an unknown option, and it fails with "--verify needs --replay FILE" when verify comes without a replay. main does all the setup inline for the one run: it picks the asset folder, makes the record paths absolute, reads the replay, chdirs into the pack and initialises the headless platform. Because of that, nothing can be repeated per file.

I'll add a verifyEach vector to Options. When --verify appears without --replay, the leftover arguments become those files, provided the first of them does not start with "--". Batch mode allows no other option, and I reject mixing explicitly, so that a stray --assets or --dump is not silently ignored. The main-side setup moves into a RunOptions function that each file can go through with a copy of the options. Handling everything in one process keeps the run simple. Each replay still gets the same fresh setup as a single run, probably including the chdir, which is why the paths are made absolute first.

The usage text has to gain the new form and describe the output line: file, verdict (verified, differs or unreadable, with a "why" when it fails), score, frames and level. It also has to say that the exit is 0 only when every file verified. Tests should pin down several things: a folder expands to its .zubreplay files, an unreadable file still gets a line, --verify with files rejects any other option, bare --verify still fails with the updated message, and the exit codes come out right.